The collector notices served sensors only by polling the fleet model every 100 ms, and it detects download progress by parsing the Status text for " % downloaded". It should learn of each served sensor when it happens, from both the direct run and the LoRa run. Progress should be recognised without string matching, so that wording changes don't break the log.

Today LoraRun::lora_action_run sets served on the model row and calls m_shared->progress.served(sn), but nothing tells the collector. The collector runs a 100 ms timer that rescans every row for newly served sensors, plus a final sweep after the run. Progress goes through actionrun::show_download_progress, which writes "N % downloaded" into Status. Collector::statusChanged then recovers the percentage by slicing that text. The shared ActionRun::served path has the same silent gap. I'll give ActionRun a sensorServed(serialNumber) signal. LoraRun emits it on m_shared right after calling m_shared->progress.served(sn), so one connection in the collector covers both runs.

For progress, I'd rather the model own it than keep a shared free function. FleetModel::show_progress stores download_percent and a showingProgress flag before setting the cell, because observers react to the cell change. set_status clears the flag on sensor rows. showProgress here moves to show_progress. Tests should pin down that a LoRa-served sensor logs "served" exactly once, and that deciles come from the record, not the text.